There is no test that the TCP comblock stops an unanswered connection attempt after its connect timeout and reports the failure. To cover that, the test listener helper needs a configurable accept backlog, so a test can fill the queue and leave later connects unanswered.

Today the test helper `Listener` binds a loopback socket to a free port and always calls listen with a fixed backlog of 8. That is fine for the existing tests, but it means a connect is always either accepted or refused. I want a test where the connect hangs. With a backlog of 0, one queued connection probably fills the accept queue, and the kernel drops the next SYN without replying. So I am giving the constructor an optional backlog argument that defaults to 8. It is explicit, so an int does not convert silently, and existing callers keep their current behaviour.

The new test opens one `TCPBLOCK` to fill the queue. The second one should fail once `TCPBLOCK_CONNECT_TIMEOUT_MS` has passed, within some slack, and show exactly one box. That box should carry the ETIMEDOUT code and the text "Connection timed out".

One risk is that backlog 0 behaves differently across kernels. That is worth checking if the test turns out flaky.